The line-preview benchmark only reports warm synthesis, yet the stated goal treats the first line differently (under 10 ms, then 5 ms). I want the cold first line of a fresh process measured on its own, so both goals can actually be checked.

The helper is about to keep one render workspace across lines instead of building a new one per song. That makes the first synthesis in a process the costly one: the library is loaded and no buffer or table exists yet. After that, lines reuse what was allocated. The existing LineSynthesis benchmark calls singLines once, which runs many iterations, so it mostly measures the warm case and hides the first-line cost. The header's "a singer's first line" also no longer matches what is cold, so I'm rewording it to "the first line".

I'm adding a benchmark that calls singLines with the same fixtures but is fixed to one iteration. It is only meaningful when it is the first synthesis in its process. Anything run earlier in the same process would already have warmed the workspace. So the comment says to run it alone with a benchmark filter, once per process, as many times as a median needs. Correctness of workspace reuse belongs to the engine tests, not this benchmark.